Two places in TSectionRun work out the same thing in the same way. One is the single-station isopycnal writer, the other is the pair-values writer. Each looks up the additional variable's sigma profile, guarding the FAddVarIndex bounds, or takes the T-S profile size. Each then runs the matching density check. Keeping these copies in step is error-prone: a fix to the bounds guard or the count in one can easily miss the other. I want that selection and check to live in one place. Both writers must behave exactly as they do now, including their different minimum counts.

Right now WriteIsopycnalStation and the prepare lambda in WriteIsopycnalPairValues each repeat the same block. When `additional` is set and FAddVarIndex falls within AddSigmaProfiles, the block points sigmaLevels at that entry and takes n from its size. If the index is out of range, sigmaLevels stays null and n is 0. When `additional` is false, n is TSProfile.size(). After that, each caller picks CheckAddDensity or CheckSectionDensity with range 0 to n-1. The only difference between the copies is minCount. The station writer computes it from whether the code is a layer code or equal to 44. The pair writer always passes 0. The duplication itself is the problem. Nothing is broken yet, but the index guard is subtle, and the two copies could drift apart.

I'll add a small struct that holds the additional levels pointer (null when there are none) and the count. A const DensityLevels(bool additional) will fill it in. A CheckDensityLevels will run the right check from it, with minCount passed in. I'm keeping the lookup and the check as two separate calls rather than one combined call. Both callers still need sigmaLevels and n afterwards to walk the levels, and the check mutates nothing the lookup needs. minCount stays a parameter because the two callers really do differ there. The struct goes in the class declaration beside the existing check helpers. Both writers then keep their local sigmaLevels and n, now taken from the struct, so the loop bodies stay unchanged.

Edge cases must behave exactly as before. An out-of-range or negative FAddVarIndex gives Count 0 and a null pointer, and the checks still receive n-1 as the last index, which is -1 in that case. A test should pin down three cases: a valid additional index, an invalid one, and the non-additional path. It should compare accept/reject and the written levels against the current behaviour for both writers.